Several tests need to load a save through the main menu's Load Game screen, but that click-through lives only as a private step inside one test fixture. A returning player's flow needs this too: a fresh process starting at the main menu and loading a save from the previous sitting. The step should be shared by the harness, and it should confirm that the load actually reaches the game.

Today this fixture's Load(name) does the whole menu walk itself. It clicks MENU_LOADGAME, waits for the fade, asserts that GUI_GetMenuLoad() is the current mode, steps five frames, takes a "load_menu" shot, and finds the GUI_LoadGameSlot whose save name matches. It then clicks that slot and steps once. Other suites, such as the practice save round-trip and a new load round-trip test, need the same walk from a fresh sitting. Copying it into each of them would drift. So I am moving it into the harness as LoadFromMainMenu. There it also checks first that the main menu is up, waits for the fade after the click, and asserts that the current mode becomes MODE_GUI. The harness version takes no "load_menu" shot, so this fixture stops producing that shot.

Here, Load calls the harness helper and then checks HasFatalFailure(). A failed ASSERT inside a called function only returns from that helper, so without the check Load would go on and mark loaded_ on a load that failed. The rest stays as it was: InGame() is still asserted, then lastDay_ and loaded_ are set. The GUI_MenuLoad include is no longer needed here.